Fuzzy sets keep a plain pointer to their parser, the engine that parses and prints them. A set can outlive that engine, for example while the engine is being torn down or when something still holds a reference to the set. The set then uses a dangling pointer. Parser() should instead read nil once the engine is being destroyed, so callers can check for it.

Today TIFuzzySet stores FParser as a raw IFuzzyParser*. The comment rests on the idea that the engine outlives its sets, but sets are reference-counted interfaced objects. Nothing stops one from staying alive after the engine goes away, and every use of Parser() after that reads freed memory. The same pattern sits in the fuzzy variable, the singletons vector, the defined type, the fact template and the function call, so I am changing them together. Each gets a Weak<> holder from platform/Weak.h in place of the bare pointer.

I keep the accessor returning a raw IFuzzyParser* through FParser.Get(), so callers do not change. They still need to treat nil as a real result. I drop noexcept from SetParser because assigning a Weak probably registers with the target and may throw. A counted reference would be wrong here: it would keep the engine alive and create a cycle. A test should free the engine while a set is still held and check that Parser() then returns null.